When the HTML worksheet for a group (for example `--niveau leicht --anzahl 3 --format html`) is printed, the solutions follow straight after the tasks. The solutions section should start on its own page, so the task sheet can be handed out without the answers.

Today the HTML output opens the solutions part with a bare `<h1>Lösungen</h1>`, after the `<h2>Aufgaben</h2>` section. Nothing marks where the solutions begin, so a print stylesheet cannot break the page there. I plan to give that heading an attribute, probably a class that the embedded style uses for a page break before it. I prefer this to inserting a separate wrapper or spacer element, because it keeps the markup small and the per-solution headings ("Lösung zu Aufgabe N") stay as they are.

The ArbeitsblattJeGruppe test matches the exact string `<h1>Lösungen</h1>` and would break once the tag carries an attribute. I will loosen it to match `>Lösungen</h1>`, so it still checks that the heading text exists at h1 level without fixing the attribute list. The checks that exactly three solution entries appear, and no fourth, remain unchanged. Other tests that match this heading exactly probably need the same look.